The source formatting is inconsistent across the project. Some short one-line bodies are wrapped over several lines. Some long calls and initializers run past the line width that the rest of the code keeps to. The code should be brought in line with the project's formatting style. This makes reviews less noisy, and later formatter runs should produce no unrelated churn. Behaviour must not change.

In this header, TDSPSlotTable::Host spreads its body, a single return statement, over three lines. The statement returns host_[slot] when slot lies in 0 up to N−1, and int16_t{-1} otherwise. That fits comfortably on one line at the wider column limit the project now formats to. Elsewhere the same pass joins similar short bodies, such as ValidParam, KeyRoot, RoundNote and TempoChanged. It also breaks lines that now overflow, such as the Distortion parameter entries and the test loops. It packs kChainParams onto fewer lines.

I am only joining the lines here. The bounds check, the static_cast<size_t> indexing and the -1 sentinel stay as they are, and SetHost and BuildInverse are untouched. Because only whitespace moves, no new test is needed. The existing suite should still pass, and it would be worth checking that running the formatter again over these files leaves them unchanged.